In the project menu, the last group currently reads Help, About, Debug, then a separator, then Close sitting alone at the bottom. The menu should instead list Help, Close, About and Debug together in one group, with Close placed right after Help and no separator of its own.

BuildMenus fills ProjectPopup in separator-divided groups. The final group adds Help1, AboutMenuItem and Debug1, then one more separator, then Close1 as a lone item at the end. The wanted layout drops that separator and puts Close1 straight after Help1 in the same group, so the closing entries read Help, Close, About, Debug. I'll do it with a single addActions call holding the four actions in that order, which matches how the other groups in the function are built, rather than keeping a separate addAction for Close1.

Nothing else changes: the aboutToShow connection to ProjectPopupPopup and the ProjectButton click handler stay as they are. If ProjectPopupPopup hides or disables any of these actions, it probably still works, since it would act on the actions and not on where they sit, but that is worth a quick look. A test should check the order of ProjectPopup's actions at the end, and that there is no separator between Debug1 and Close1 anymore.